When carrying the accounts forward, a failed restore step can leave the newly restored database on the server, and nothing drops it. That leftover takes up the server and is not listed among the accounts. A failed restore should drop whatever the run created, so only the original accounts remain.

Right now, when RestoreAccount fails, RunCarryForward calls Fail with NewDatabase::Stays, so nothing is dropped. That works when the restore never reached the server. Once the RESTORE statement has gone out, though, a failure can leave the new database on the server, unregistered in t_RZAccount_gl. The restore side is changing so that g_strNewDBName keeps the name only when RESTORE was sent. Otherwise it clears the unfinished mark and empties the name. So I can switch this failure to NewDatabase::Dropped and let DropNewDatabase act on whatever name is left.

DropNewDatabase already returns early on an empty name, which covers the case where the failure came before RESTORE. The remaining edge is a RESTORE that was sent but created nothing. Calling DeleteDatabase there would probably fail, leave dropped false, and keep the unfinished mark in place. So I treat an absent database as already dropped by checking DatabaseExists first. A drop that throws is still swallowed, as before. Tests should cover three cases: failure before RESTORE (nothing dropped), failure after RESTORE with the database present (it gets dropped), and failure after RESTORE with no database (the run counts it as dropped).